The hex editor's document class has a public interface that mixes two naming styles. Methods such as DataSize, ReadByte, LoadFromFile, Seek, ChangeByte, Undo and CanUndo are capitalised. Fields such as FileName, Modified, Translation, CreateBackup and BackupExtension are too, and the enum is named TTranslationType. Yet helpers like rowCount, copyIn, adoptCopy, selStart and setSelEnd are lower camel case. The same split shows up in the view's offset display members. Calling code and tests have to remember which style each name uses. The public surface should follow one consistent lower-camel-case convention, with behaviour left exactly as it is.

HexDocument exposes a large API, and today its names follow no single rule. Accessors for data, load and save, caret, editing, markers, search and undo are capitalised: DataSize, ReadByte, LoadFromFile, NewFile, SaveToFile, CaretOffset, Seek, ChangeByte, DeleteSelection, DeleteByte, InsertBuffer, AppendBuffer, ReplaceSelection, SetMarker, MarkerLine, Find, Undo. The public fields are capitalised too: FileName, Modified, Translation, CreateBackup and BackupExtension. The enum is TTranslationType, with a leading T that the Cell struct, for one, does not carry. Right beside them sit lowerCamel members like rowCount, columnCount, copyIn, adoptCopy, savedAs, writeTo, moveCaret, setSelStart and selecting. Nothing about behaviour separates the two groups, so the mix is only a burden on anyone reading or calling the class.

I am settling on lowerCamel for everything. Most of the internal helpers already use it, and so do the Qt conventions the project builds on. Going the other way, capitalising everything, would touch more names and would clash with Qt-style setters such as setBytesPerLine and setNoSizeChange, which already pair with getters. Renaming the getters to bytesPerLine, noSizeChange, allowInsertMode and insertMode makes each getter and setter pair read naturally. The enum becomes TranslationType. Its enumerators ttAnsi, ttDos8 and the rest keep their names, so switch statements such as the one in translatePattern keep working, and only the parameter type changes.

This has to be a pure rename. No conditions change. gate still lets a change through when dataSize is positive or the change is an insert or append. writeTo still makes a backup only when createBackup and modified are set, the name equals fileName and the file exists. pushUndo still records modified as a byte, and restoreState reads it back from offset two. Some thrown messages name the old spellings, "Invalid SelStart", "Invalid SelEnd" and "SetMarker : Invalid marker index". These are user-visible text rather than identifiers, so I leave them as they are instead of changing messages in passing.

A few cases need care. Renaming a public field to modified or fileName might collide with a local or with a method of the same name. In this class the undo getter becomes canUndo while the field stays m_canUndo, so there is no clash. The caret accessor and the local caretOff in pushUndo are both fine. Find becomes find, which is an ordinary member name. Seek becomes seek, and it is called from inside deleteByte, so every internal call site must move with the declaration or the build breaks.

Other code changes in step. The header carries the declarations and field names. The test file calls nearly every one of these methods and reads d.Modified. The view calls BytesPerLine and NewFile, and it has the same style problem in its own members. There, TOffsetDisplayStyle becomes OffsetDisplayStyle and OffsetDisplay becomes offsetDisplay, and OffsetSeparator probably needs the same treatment. Any other caller, such as the command registrations or script bindings, still needs a look and an update. Anything that exposes these names to scripts by string would also need checking, so that users are not broken silently.

The existing document tests are the right guard. After the rename they should pass unchanged in meaning. EmptyDocumentRules, SelStartSeekAndSelEnd and ChangeByteMarksAndUndo exercise dataSize, seek, caretOffset, selCount, changeByte, undo, canUndo and the modified flag. Identical expected values there show the rename altered nothing, and a clean compile shows no call site was missed.